The date parser keeps its own copy of the month-length table and leap-year rule, plus its own milliseconds-per-day constant. The shared datetime code already provides these. The duplicates should go so that calendar rules live in one place and cannot drift apart.

Right now ParseDatePart checks the day against a local table of month lengths. It adds one for February in leap years, where a leap year is divisible by 4 and not by 100, or is divisible by 400. The file also defines MSecsPerDay itself. The shared platform/core/datetime.h already covers this ground, so I'll include it, use MonthDays(year, month) for the upper bound on the day, and drop the local MSecsPerDay. I'm assuming the header exposes MSecsPerDay under the same name, but I still need to check that, and its value, before relying on it.

MonthDays takes uint16_t arguments, so y and m need a cast. That is only sound because the year is at most four digits and has already been checked to be at least 1, and the month has been checked to be between 1 and 12. The check that the day is at least 1 stays as it is.

Tests should cover:
- 29 February accepted in 2000 and 2024, rejected in 1900 and 2023.
- 31 April rejected.
- 31 December 9999 accepted.